Opening a report from the sale screen's menu can leave the document header with wrong or empty texts. This happens while the report viewer is open, and the boxes can stay that way after it closes. Every report reached from that menu should leave the header exactly as the user had it, so the document being worked on is not changed or lost just because a report was looked at.

The sale screen (Pantalla) has header text boxes whose object names start with "Edit". Its main menu, MainMenu1, has one action per report, listed by FilasReporteVenta. When one of these actions is triggered it opens TFormaReporteSQL, and sometimes TFormaFormatos first. Judging by the symptom, the report code probably reuses or repositions the data set that the header boxes are bound to, or reloads the screen, and the boxes get rewritten. I still need to look at the menu handlers to find where this happens. The fix should leave the document's own data untouched and not just restore the texts once the report closes, because the user sees the boxes behind the viewer too.

The test should open the screen as user "0" and take a sorted snapshot of every "Edit" box as name=text. It should then trigger every enabled report action in turn. TFormaFormatos is answered through BitBtn4. Inside the TFormaReporteSQL wait the test records the header, so it checks the state behind the viewer as well as after the viewer closes. Actions that are missing or disabled are skipped. Some reports may never reach the viewer, so only those that do are counted, and the test requires more than 10 of them. That keeps it from passing when nothing was actually checked. PuertaModal is reset after each report so that pending waits do not leak into the next one.